Windowless controls in the shared layer still depend on Qt: their code calls the accessibility layer and the toolkit directly, and their accessible interfaces are held by the form's accessible interface, keyed by control pointers. The layer should stay free of Qt. A screen reader should still see the same controls, even as controls come and go or the form closes.

Right now Control.cpp defines WindowlessControl alongside Control. Its enabledChanged and announceName call FormAccessible with toolkit::widget(form()), which pulls QAccessible into portable code. FormAccessible keeps a map from control pointer to accessible id and deletes those interfaces in its own destructor. Naming logic such as nameOf and spokenCaption sits in WindowlessAccessible and checks for Label directly. I am moving WindowlessControl into its own header. Controls will describe themselves through accessibleText, accessibleRole, accessibleParts and a serial. The Qt side then only reads those.

FormWindow becomes the owner of the accessible ids, keyed by serial rather than pointer. An interface finds its control again by serial through form().windowlessControls() and answers with an empty name or null window when the control or window is gone. That avoids acting on a stale pointer. FormWindow's destructor must delete every registered interface. It needs an accessibleIds() accessor and the map in its header. Painting goes through the renamed QtPainter, and the includes switch from Control.h, KeyCodes.h and Toolkit.h to WindowlessControl.h and the qt KeyMap, QtPainter and Convert headers. A test should check that a control's interface stays stable across lookups, goes nameless after the control is removed, and that closing the window leaves no registered interfaces.